The XML document reader turns Xerces' XMLCh strings into std::string by calling platform::ToAnsi at every point where it needs text: element names, attribute names and values, and the messages from XMLException and SAXParseException. The reader should convert these strings through the project's own transcoding path, so that its behaviour follows that path and does not hang on a platform-specific helper. Names, attribute values and traced error messages should come out as usable strings, and the reader should work wherever the rest of the parser builds. The include block and the fatalError handler could also use a tidy.

At present every place where TXmlDocReader needs a narrow string calls platform::ToAnsi. That happens in the catch for xercesc::XMLException in Read, in the attribute loop of startElement, where the local name and the value are emplaced into TAttributes, in the assignment of current_name, and in Fail, which traces the SAXParseException message and then rethrows. These call sites all do the same job of turning an XMLCh pointer into text, yet each one depends on a platform helper and not on a shared wrapper.

I plan to replace each of these calls with a TTranscoder temporary. Where a std::string is stored, I call .str(): the attribute pairs and current_name outlive the statement, so they need an owned copy. Where the text only feeds a Trace format argument, c_str() on the temporary is enough, because the temporary lives until the end of the full expression. I need to confirm that TTranscoder offers both str() and c_str() and is declared in a header this file already pulls in. If not, I add the include. I would rather keep the object inline at each call site than write a local helper, since these are one-shot conversions and a named temporary adds nothing.

For edge cases, I need to check how TTranscoder handles an empty or null XMLCh pointer. getLocalName and getValue normally return non-null, but an exception message could be empty. I also need to check whether its output encoding matches what ToAnsi gave, because the comparison of current_name against "body" in startElement depends on the element names coming out the same. The rest of the logic stays as it is, including the kMaxDepth check, the TReadError text, and the rethrow in Fail. I am also moving the standard headers up next to the Xerces includes, and putting fatalError on one line to match warning and error.

A test should read a small document that has attributes and a head/body split. It should assert that attribute names and values, and the end of head at "body", come through correctly, including some non-ASCII attribute text. A second test should feed a malformed file and check that Read fails and that the trace holds a readable message.